When the master starts and finds an existing log that is empty, or whose stamp cannot be read back, it should not stop. An empty log is common after a crash or a full disk. Today such damaged logs end the program with a "unable to rotate the log file" message, so a machine that lost power can fail to come back up unattended. The wanted behaviour is that the damaged log is kept aside as generation A, with the older A moving on to B, and that a fresh log is started. The master should keep running without showing any box.

Before, a log whose stamp could not be read back counted as unreadable, and the start-up routine ended the program with a box. The old unit cases for the logger give the text: "Unable to rotate the log file %1. This may be a permissions problem. The program will now terminate." That covered a log with no stamp and one with only three lines. The cause is that a missing or torn stamp was treated as a fault. It is really a sign of damage, and the answer is to rotate the log. The unit tests in the logger's own file now describe that: such a log is due, it becomes generation A, and A moves to B. A name with no "." takes "_A" at its end.

Unit tests of StartLogFile alone don't show that the running master behaves. So in this process-level test I pass a third argument to the Master fixture: an old log's bytes. When it is not null, it is written to Log/TolvexM.log before the process starts. A null QByteArray means no old log, and I keep that default separate from an empty one, because QByteArray("") is exactly the case that matters. That is why the check is isNull and not isEmpty.

The new test, emptyLogIsPutAside, starts the master with -InhibitShutdown and an empty old log. It waits for the first Run line with Count 0. Then it checks that the new log starts with the three header lines ("Tolvex", "Version 1.0", "File Created"), and that Log/TolvexM_A.log exists and is still 0 bytes, so the empty file really was moved aside and not refilled. It also gathers stderr to confirm that no "[box]" text appeared, and checks that the process is still running. The gen-B shuffle and the other odd names are left to the unit tests.